A training only adds up counts per table. It does not keep which products the child missed, so nothing can ask those products again. We want a review of mistakes. It asks the missed products again in rounds, in order or at random. A product answered right at the first try leaves the review, and any other product comes back in the next round. At random, the product just asked must not come straight back while another one is still left.

Right now `Entrainement::NouvelleQuestion` draws only from the ticked tables and `multMax`, through `TirageAleatoire` or `TirageSequentiel`. `CompterEssai` and `DonnerReponse` only raise the per-table counters in `compteurs`, so the individual fact and how it ended are lost. First I need a record of each question settled, with its outcome (right at the first try, right later, or answer given), its number of tries and its tenths of a second. I compute the tenths once in `CompterEssai` and use the same value for the timing counter and for the record.

The rounds belong in a small `Revision` object with `Commencer`, `Tirer`, `Regler` and `terminee`. `Tirer` takes a function that returns a rank from 0 up to, but not including, a count, and does not hold the random source itself. `Entrainement` can pass a rank taken from its existing multiplier pool, the same way a question draw takes it, and a test can pass a scripted list. `NouvelleQuestion` checks whether a review is active before the normal draw. `DemarrerEntrainement` clears the review, and `DemarrerRevision` starts one from the facts to review.

In order, a round asks its facts as listed, and the missed ones make up the next round. The edge case that matters is at random, at the start of a new round. If the rank picks the fact just asked, it is refused and the rank is drawn again. This holds only while two or more facts are left, because a single fact must still be asked. The test runs a, b and c in order with mixed outcomes and checks the sequence of products asked and that the review ends. Then it scripts the ranks so that the refused b is drawn twice before a, and it checks that every scripted rank was used.